Today each window hands its own closure to the control binder to say what a click, edit or selection change does. Both the Qt window and the native Win32 view repeat the same `[this] { form_->onXxx(); }` wiring. Keyboard paths such as Enter, Escape and the close box call form methods directly instead of going through the control that owns the behaviour. The behaviour of a control should live on the control's model, and every front end should run that same behaviour at the event boundary. The native binding tests need to describe and exercise it that way.

At present the native binder, `winui::NativeBinder`, takes a last argument on `button`, `edit`, `checkBox`, `radio` and `comboBox`. That argument is a handler closure, run at the event boundary when the user clicks, types or selects. So what a control does is decided by whoever binds it, not by the control. In the login screens this shows as a row of lambdas forwarding to `form_->onLoginButtonClick()` and similar methods. The same list is repeated in the Win32 `LoginView` and the Qt `LoginWindow`, and the Enter, Escape and close-box paths call form methods directly.

The root problem is that the model has no notion of its own action. Once each model control can carry one, set with `setAction` and run with `trigger`, the binder only has to connect the widget's notification to "run the model's action at the event boundary". Every other entry point can call the same thing: Enter on the default button, Escape, the close box, and edits reacting to Enter through `pressEnter`. Any of these can then reach the behaviour without knowing which form method it maps to. I prefer this over keeping an optional handler parameter with a fallback to the model. Two ways to say the same thing would let front ends drift apart again, and the test should show the single path.

This file is the native binding test, so the work here is to stop passing closures to the binder. Each test sets the action on the model first and then binds. For the button I keep the case where the second click throws `std::runtime_error("'x' is not a valid integer value")`. That is how the test shows the event boundary catches the exception and reports it through `FakeDialogs` rather than letting it escape the message loop. The group title also changes to say clicks run the model's action.

Edge cases to keep covered. The check box action reads `check.checked()`, and that read must see the toggled state after `BM_CLICK`, because the binder has to update the model before running the action. For radio buttons, each member's action checks that it is checked and its sibling is not. So the group must be updated as a whole, `{&one, &two}`, before the clicked member's action runs. The edit action must fire on user typing but not when the model's own `setText` changes the control. Combo boxes count changes only from the user's selection, not from `setItemIndex`.

Other parts have to move together. The native and Qt binders drop the handler parameter and call the model's trigger through the dialog-reporting wrapper. The Qt binder gains a shared caption helper used by both `button` and the new `radio`. The login views stop passing lambdas and route Enter, Escape and close through `trigger` and `pressEnter`, with create and show using the window's own actions. `LoginForm` presumably has to install its handlers as actions on its controls, which still needs a look. The Qt binding test changes the same way.

The tests should pin down four things. Setting an action and then binding makes a user notification run exactly that action. A throwing action is caught and shown as an error. Checked state is synced before the action runs for check boxes and radio groups. Model-driven changes do not trigger actions.